A file whose video is a single still picture, with sound running longer than the picture, reports "completed" too early when played. The picture's stream finishes almost at once, and if that happens before the audio has joined the item's clock, the item is treated as ended and the sound is cut short. A player should play such a file, whether mp3, m4a or mp4, until its sound ends, with the final position at the sound's full duration. This matters for music files that carry cover art.

Right now the item's load step, applyLibraryLoad, tells the clock to run on the host clock until either the declared duration or, when the asset has no tracks at all, the clock's current time. The clock does not know which streams it should wait for. When the video stream of a still-picture file ends first and the audio has not yet attached, the clock has no pending streams, learns an end, and the item schedules completion too soon. The cause is that the set of streams the item expects is never stated up front. It is only inferred from whoever has joined so far.

I want the item to declare, at load time, which stream kinds it plays: video if the asset has video tracks, audio if it has audio tracks. I pass that set along with the duration to runOnHostClock. Then an end is learned only after every declared kind has ended. A file with no tracks still gets an empty set, so it still ends where it stands, which keeps the old empty-asset behaviour under the new rule. The clock's runOnHostClock signature and its end logic need to change to match, and other callers probably need a look.

The test has to reproduce the race on purpose, so it holds audio streams back from starting. For each of the three containers it plays until one stream has ended and drains the main queue. It then checks that "completed" has not been the last event. After that it releases the audio, speeds up to 8x, and waits for "completed" with a position near 4000 ms. TearDown also releases held audio streams, so a failed assertion mid-loop does not leave later tests stuck.